The dialog gallery test still reaches for loose program-wide globals: the dialog pass hook, the close-when-idle switch and the current layer. The editor's state is being gathered into one owning editor object, with a UI group, a session group and a shell group, and those loose names are going away. The gallery test has to follow, or it stops compiling once the globals are gone. It should do exactly what it does today: picture every dialog, check captions, alignment and focus, and still count fourteen dialogs seen. It should now reach that same state through the editor.

The gallery test drives real dialogs through a pass hook. LookAtNextDialog installs a lambda in dialogPassHook that acts on the first pass, and the refused-value case installs its own hook that clicks the radius field and types. The test sets dialogCloseWhenIdle to true after the app starts and clears the hook to nullptr at the end. GalleryPaper builds its objects with OnLayer{currentLayer}. Each of these is a free global, and that is the problem: the state now lives on an editor object, under ui for the dialog hook and idle flag and under session for the current layer.

I am rewriting each use to point at that home: editor->ui.dialogPassHook, editor->ui.dialogCloseWhenIdle and editor->session.currentLayer. I could keep reference aliases or a shim that forwards the old names. That would hide where the state lives, though, and the other test files are already making the same move: the edit-object, dialog-kit and paper PNG tests now use editor->ui.statusNotice, editor->shell.window and editor->shell.drawFont. One plain spelling across the test suite is easier to read than half-kept aliases.

The behaviour has to stay the same. The hook is still set and cleared at the same points. Resetting it to nullptr matters more now, because the hook sits on a long-lived editor, and a hook left over, still holding a pointer to the local seen counter, could fire in a later test. I am leaving the "editor->ui.dialogCloseWhenIdle = true" assignment where it is, after the app starts. That matters if the editor is built or reset during Start. It is probably built before the test body, but I should still check that editor is non-null by the time GalleryPaper runs. The longer OnLayer lines also need rewrapping to fit the line width.

No new test is needed. The existing assertion that seen reaches 14 already checks that every dialog is still reached and pictured through the moved hook. The refused-value step also still has to find its notice in the status line, which now lives in editor->ui.statusNotice.